Media files are matched on the last three characters of their name, not on their real extension. So "verify.jpeg" counts as a "peg" file and is never counted as "jpeg". A four-character item such as "jpeg" or "midi" in the media extension list never matches anything. Media files should be matched on their whole extension, ignoring case, the way media links are.

Right now MediaRowOf takes LastThree(name) and compares it with each lowercased item of frmLists.lstMediaExtensions. Any item longer than three characters can never match, and a name like "x.peg" or "verify.jpeg" gets classified by whatever its last three letters spell. Media links use a different rule: isLinkMedia looks at the text after the last '.', but case-sensitively. It also treats a name with no '.' as all extension. So the same list means two different things depending on where it is used.

I want one rule, MediaExtensionRow, declared next to isLinkMedia in the link classification header. It returns the first row equal to the whole extension, ignoring ASCII case, and npos when the name has no dot. MediaRowOf then just forwards to it, which also needs the include. The tests should pin down these cases:
- "verify.jpeg" gives row 0 and "x.peg" gives row 4.
- "LOGO.GIF" still gives row 1, the first equal row.
- A bare "gif" has no extension and no row.
- "page.htm" still has no row.